Loading a JUX file deeper than 16 bits per sample through SimImageIn_loadJUX appears to succeed, but the samples come out with their high bits silently cut off. The loader should refuse such files with a clear error and keep loading 16-bit files whole.

SimImageIn_loadJUX already refuses some formats with QOV_ERROR_NOT_SUPPORTED. It then sets the stride to wq * 8 and mallocs pBuffer as QOV_UINT16. Any depth above 16 therefore gets squeezed into a 16-bit slot, and the loss is silent. Widening the buffer would ripple through every consumer of pBuffer, which assumes 16-bit samples. Refusing at load time is the honest fix. I'll put the check after the existing format checks and before the stride and malloc, so pBuffer has not been allocated yet. It will log the depth it was given, reset ui8BitDepth to 0, delete the loader and return QOV_ERROR_NOT_SUPPORTED.

The test should cover depths 17, 24 and 32 and check the error code and the logged message containing the given depth. It should also check that loadFromJUX and pBuffer stay null, then close the image cleanly. A 16-bit file with 0xFFFF should load and convert unchanged, which pins the boundary exactly at 16.